The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the usual column limit, long brace-initialised case tables are wrapped unevenly, and runs of trailing comments no longer line up. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also drags in unrelated whitespace churn. The link-error tests, along with the other test and source files, should be brought to the standard formatting so that a formatter pass changes nothing. No test's behaviour, data or expected text may change.

In the link-error test file, the include of "Net.h" comes before "MessageBoxSeam.h", which breaks the alphabetical order of the project-header block. Three spots are also off-style. The case table in CountedJobsGiveUpAtTheirLimit packs the firmware-upgrade entry (250, 5, the "UPGRADE PROCESS : ОШИБКИ -> " prefix and its four log lines) onto overlong lines. The one-line cases array in EchoOfASpeedWrite is too wide. In AUserCommandsOwnReplyDuringAJobIsNotTheJobsError, the trailing comments after Advance(22) and Timer_Programm.SetEnabled(false) are aligned to each other but not to the comment after SendWriteRegister.

I'll run the project's formatter rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. That explains the shapes that come out. Once the upgrade entry no longer fits, its scalar members each go on their own line, and the nested string list is re-packed so that "Перезапустить пульт в режиме загрузчика" and "Проверить настройки COM порта" share a line. The speed-write table breaks after its opening brace. The three trailing comments become one aligned column. I won't reorder entries or restructure tables by hand, because a hand edit the formatter disagrees with would just be churned again.

The formatting must not touch content. The Cyrillic log strings, the prefixes and every numeric field in the case tables must stay byte-for-byte the same, since the tests compare log output exactly. Reordering the includes is probably harmless because these are self-contained headers, but I should still check that nothing relies on "Net.h" being seen first.

The same pass covers the other files: the firmware job registration, the monitor and firmware-line tests, the param-text rounding table, the start-up test's include block, and the firmware command tests. Each needs only whitespace and include-order changes. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.